The service's Prometheus endpoint and MQTT publishing leave gaps for operators. Today every metric series is forced to carry a `site` label, even though the scrape configuration is the usual place for a per-target label. /metrics does not say which program version runs, whether each device currently answers, or whether the history store is writing and how much it still holds unwritten. Home Assistant users have to set up every sensor by hand. Wanted: the site label is optional and driven by the configuration, the /metrics output covers version, per-device availability and store health, Home Assistant discovery can be switched on with a configurable prefix, and a reload picks all of this up.

Right now the service builds its StationMetrics with no arguments and calls metrics_.SetSite(options_.site) in two places, once in the constructor and once in Reload after options_ is replaced. So the site is always a label. StationMetrics now takes a version string at construction and offers SetSiteLabel with an optional value in place of SetSite. I pass config::ProgramVersion() into metrics_ in the initializer list, which needs the CommandLine header. Both SetSite call sites move into one private helper, ApplyMetricsLabels. It hands over options_.site when options_.metricsSiteLabel is set and std::nullopt when it is not. One helper keeps the constructor and Reload from drifting apart.

Device availability already reaches the service, because the health watch's AvailabilityChanged signal is connected for logging. I add a second connection to the same signal that forwards the device number and its state to metrics_.SetDeviceUp. Adding a separate connection rather than editing the logging lambda keeps the two concerns apart. StationMetrics holds its up flags in a two-element array that starts false, so a device reads as down until the watch first reports it. The test count of "two devices" matches that. SetDeviceUp receives a raw device number, so how it maps to an index into that array still needs checking.

Store health should be fresh at scrape time rather than pushed by signal, so I read it in the MetricsServer render callback next to SetCounts. I do this only when station_->Writer() returns a writer, filling StoreMetrics from IsHealthy() and UnwrittenCount(). With no writer I never call SetStore. Since store_ defaults to empty, nothing about the store is rendered, which is what the header says should happen. I could have pulled this from the StoreHealthChanged signal, but that carries no unwritten count, and polling on scrape is simpler.

For Home Assistant, ServiceOptions presumably gains haDiscovery and haPrefix. MakePublisher fills publisherOptions.discovery with the prefix and the program version only when haDiscovery is on. The publisher subscribes to the HA status topic and its own discovery filter, and it retains the discovery documents. So a change to either field has to rebuild the publisher on reload. I extend brokerChanges to compare haDiscovery and haPrefix too. Otherwise toggling discovery in the config would silently do nothing until a restart. A change to metricsSiteLabel needs no rebuild, only ApplyMetricsLabels after options_ is swapped, and that now runs in place of the old SetSite call.

There are edge cases. A reload that fails must leave labels unchanged. That holds because ApplyMetricsLabels runs only after every new part has been built. Turning the site label off removes the label from all series at once, so existing Prometheus series break. That is a configuration decision, not a bug. Discovery with no MQTT endpoint makes no publisher at all, which is fine.

Tests should pin down a few things. With the site label option off, no series carries `site`. With it on, every series carries it, and a reload flips this. Rendered metrics include build info with the version and per-device up values that follow AvailabilityChanged. Store gauges show up only when a writer exists. The existing StationMetrics tests already move to SetSiteLabel and the new sample count. Another test should show that a reload changing only haPrefix rebuilds the publisher.